The CPU usage in the information window is wrong. The processor library reports usage since its previous reading, and on the first call that means since boot, so we show a lifetime average instead of current load. Usage should reflect a short recent interval, and the label should say how long that interval is.

Today CollectMachineInfo calls ReadStatusFigures once, and that call makes the library's first GetCPU_Usage reading. The library measures from its previous reading, and the first reading measures from boot, so the figure is an average since startup. The fix is to take a priming reading at the start and note the time. The other facts are read while that time runs. Then I sleep until the usage interval has passed and read the status figures. This lets the slow fact gathering use up part of the wait, so it costs less than a fixed sleep placed just before the read. The window label should name the interval so the number makes sense.

The test fake in this file has to behave like the real library. It needs a queue of readings handed out one per call before it falls back to Usage. Tests can then give a since-boot value first and a recent value second. They should check that the window shows the second value, and that Usage is called twice, with the priming call before the other library calls.